The USB monitor thread can't be shut down. Its libusb-backed wait loops forever inside the event handler, with up to an hour per call, so stopping the app or monitor has to wait or leak the thread. A stop request should end the wait promptly and return no changes.

Today the libusb source's wait_changes runs an endless loop. Each pass calls libusb_handle_events_timeout_completed with a 3600-second timeout and only returns once m_pending holds queued hotplug changes. Nothing outside can break it. The interface is gaining a std::stop_token parameter, and RescanSource and run_usb_monitor take one as well, so this override has to honour it. Checking the token only between calls isn't enough, because a single call can block for an hour. I'll register a std::stop_callback that calls libusb_interrupt_event_handler on the context. That wakes the blocked call at once. Going by libusb's behaviour, the interruption also persists until the handler next runs, so a stop that lands just before the call still ends it.

The loop becomes a while-not-stop-requested. After a stop it skips draining, even if changes are pending, and returns an empty vector. LIBUSB_ERROR_INTERRUPTED is still not logged. A test should request a stop while the source is blocked, and another just before the wait, and confirm that wait_changes returns empty promptly in both cases.